Our PDF export builds the final file by joining whole PDF parts that Qt's writer produced. We now want our own document to be the final file, with each page that Qt drew brought into it as a self-contained form. The damaged-part test still calls the join, so it no longer covers what export does. It should check that taking a single page out of a Qt-written part yields a form in the document. It should also check that a part that is cut short, is not a PDF, lacks the requested page or is missing still fails with the same clear Polish messages users see today.

Right now `DamagedPdfPartIsAClearError` writes each case's bytes to a file and hands it to `JoinPdfParts` with a list of page indexes and an expected page count. A whole part must join into a buffer that starts with "%PDF-" and ends with "%%EOF\n". The other cases must throw an `EQRError` whose message contains "uszkodzony (brak startxref)", "uszkodzony (brak tablicy xref)", "uszkodzony (inna liczba stron)" or "Nie można odczytać pliku". The "other page count" case gets that error by asking for pages {0, 1} from a part that holds one.

Joining copies each part's objects, renumbered, into a new file, together with the part's own header. That does not fit once our own document writer owns the file and each Qt-drawn page only has to become a form inside it. The reader that parses a Qt part stays, now behind the page-taking class. Its object lookup goes through an index instead of a linear scan. Renumbering only rewrites an object's body and asks a function for the new number, so the document decides the numbering. The old header copy has no place any more.

The test follows that shape. Each case opens a document over a `QBuffer`, opens the Qt part by file name, and asks for a form of one page by index. The table's page vector becomes a single `int`. The "other page count" case becomes "a page it has not": it asks for page 1 of the one-page part and still expects "inna liczba stron", so the reader has to report a page out of range with that message. Probably the check belongs in the page lookup, and I need to confirm it is there. For the whole part, I can no longer expect a finished file with "%%EOF", because the document is never ended here. Instead I check that the returned object number is above zero and that the bytes written contain "/Subtype/Form". The missing-file case must still throw from the reader's constructor with the same message, which it keeps.

Beyond this test, the includes move from the old join header to the new headers under `pdf/`. The export code that used `DrawPdf` and the join needs to be redone on the new document and page writer. Anything else that includes the old join header still needs a look.